The registry and store-root code still uses the Delphi habit of prefixing type names with T and exception classes with E: TRegistryFile, its nested TValueKind and TValue, TVariableLookup, ELumbrookError, plus file-local helpers such as TFormat, TStringBuilder and TParser. That style clashes with the rest of the C++ code and makes the headers read like a port, not a C++ library. The wanted outcome is plain names (RegistryFile, ValueKind, Value, VariableLookup, LumbrookError) used consistently in headers, implementation, comments and tests. Behaviour, including the error text for a non-text value, must not change.

The store-root lookup reads "Store Root" from the mail client's key, falling back to the default identity's key. It expands environment references against a chain that tries the process environment first, then the registry's [Environment] key, then Wine's defaults for a prefixed registry, and maps Windows paths onto the prefix. Most function signatures here take a const TRegistryFile&, and value kinds are compared against TRegistryFile::TValueKind. The variable lookups are TVariableLookup. readString throws ELumbrookError with the SInvalidRegType message when a value is neither String nor ExpandString.

Nothing is broken at runtime. The problem is naming. The T/E prefixes are a convention foreign to C++, and they make the public interface awkward: RegistryFile::Value reads far better than TRegistryFile::TValue. The prefix adds no information, since every one of these names is already a type.

I want a pure rename with no change in behaviour. I will not add aliases that keep the old names alive, because that would leave two spellings around indefinitely and the old ones would creep back into new code. The cleaner route is to rename at the definitions and fix every use in the same change. The compiler will flag any site I miss, so a mechanical sweep is reliable. In this file that means readString, shellFolder, wineDefaultVariable, storeRootVariables and both overloads of lookupStoreRoot. It also covers the lambdas inside storeRootVariables, which compare against String and ExpandString, and the Other check in shellFolder.

Some things must stay exactly as they are. The error message constant SInvalidRegType and the German text quoted in the header comment do not change. The comment there should name LumbrookError instead of ELumbrookError. The header comment on loadCurrentUser refers to WinePrefix, and I will correct it to winePrefix so it matches the accessor that storeRootVariables calls. Whitespace alignment of continuation parameters may drift once names shorten, but I will not reformat beyond the rename.

Beyond this file, the same rename has to reach the RegistryFile declaration and its nested Value and ValueKind, the parser's anonymous-namespace helpers (TFormat, TStringBuilder, TParser and its TKeyMap), and the registry tests, where the TKind alias becomes Kind. The store-root header needs updating too. VariableLookup and LumbrookError are defined elsewhere, probably in shared environment and error headers. Those definitions and every other catch site for the exception still need a look and must be renamed together. A full project grep for the old identifiers will confirm nothing is left.

For tests, the existing registry and store-root suites should pass unchanged apart from the renamed types. That is the real check that behaviour is identical. In particular, one test should keep asserting that a non-string "Store Root" value throws LumbrookError carrying the invalid-type message naming the value. Another should keep confirming that ExpandString values from the [Environment] key are expanded against the process environment and Wine defaults, but never against the key itself, so no chain of references can loop.